Every script API file registers AngelScript types with its own near-identical boilerplate: a hand-written factory behaviour, addref and release calls, and a local method loop. The particle API also takes its binding helpers from a particles-only header. Registration should go through one shared set of helpers that every subsystem uses, so a new type is quick to bind consistently.

The particle engine registration already uses RegisterRefCounting and RegisterMethods, but it gets them from a header under the particles folder. It also still registers its factory with a raw engine->RegisterObjectBehaviour call wrapped in CheckRegistration, using the label "qo_particle_engine factory". The render scene, text field, font builder and sprite builder APIs each repeat that factory, addref and release pattern, and each of their files declares its own Method or Function struct with its own loop.

I want the helpers in core/script_binding.h. The factory then goes through RegisterBehaviours, which takes a list of behaviour, declaration, function and calling convention, and refcounting stays with the templated RegisterRefCounting. Whatever else this file pulled from the old particles header now appears to come from a new particles/script_index.h, and I still need to check exactly what that covers. The factory declaration string must stay character-for-character the same, or scripts that construct a qo_particle_engine will fail to compile. A test should build the engine and check that scripts can still construct each type and call its methods. It should also check that a failed registration is still reported, even if the error label text changes.